Over datagrams, a reliable message that is the last one sent gets lost for good when it is dropped. No later datagram arrives to reveal the gap, so the client never asks for it again. The bot works around this with its own resend request at game over, but ordinary clients have nothing like that. The connection should recover such a trailing loss by itself after a quiet spell. The resend-request statistics should also stop counting requests that asked for nothing.

Today setKeepAlive only sends an unreliable SLNE on each playing connection at a fixed interval, which keeps the peer's inactivity time-out fed. Gaps are noticed only when a later reliable number arrives out of order. A lost final message therefore stays lost, and Bot::processGameOver has to call processPacketLoss by hand. I want the keep-alive tick to do this generally. It takes a second parameter, quietMs, stored in quietMs_ and defaulting to 0 so existing callers are unchanged. Each ConnectionInfo gets a new field, receivedReliableMs. It is set when acceptNumber takes the next in-order number and when the hello reply establishes the connection, and it stays -1 before that. When sendKeepAlive finds a connection quiet for at least quietMs, it sends a BRES asking for everything after receivedSequence. It then resets the timestamp, so requests repeat only once per quiet spell and not on every tick. A peer with nothing missing simply does not answer. Because most of these requests will be empty, the resendRequests_ counter moves into serveResend, after the missing <= 0 return.

The datagram client factory needs to pass timings.quietResendMs, and the bot's manual request can go. A test should drop one server message and check that the client still receives it. It should also wait past the server's time-out and confirm the client stays established with no errors.